On the desktop, the application never behaves as though it loses focus or goes to the background. A minimised or unfocused window leaves a video playing, and closing the window posts no termination notice. The desktop build should post the same lifecycle notices the phone posts, so that code relying on them works.

Right now WindowRunner::run takes only the window and the optional run time. When the main loop ends, it cancels the deadline, stops watching signals, and closes the window. Nothing reports focus, minimising or the end of the run to core::Application. The phone-style notices (resign active, background, foreground, active, terminate) are therefore never posted, and observers such as the media player cannot pause. I am adding a desktop::WindowActivity built over the shown window in skarvoMain. WindowRunner::run receives it by reference and calls windowClosed() after the loop exits, before the window is closed, so termination is announced while the window still exists. Taking a reference rather than creating it inside the runner is deliberate: the script path also ends the run and must call windowClosed() itself. Headless runs get no activity and stay active.

The tests need to pin down the order of the notices. Minimising without losing focus first must still post resign and then background. Focus changes while the window is minimised must post nothing. Restoring without focus must leave the state Inactive. Closing must post resign, background and terminate, and nothing after that.